`tav make` reads PLY, text, PCD and LAS point clouds, and a single end-to-end test checks that each of those gives the same picture as an equivalent PLY or text cloud. Support for PTX scans is being added, and that test does not yet cover PTX. A PTX file holds several scans, each in its own frame and placed by its own matrix, with empty places in its grid. The test should confirm that a PTX file of two scans renders exactly like a text cloud of the same points. This would catch mistakes in matrix placement, in scan joining and in the dropping of empty places.

Today the TavMake test pairs three inputs with a reference: sphere.XYZ with plain.ply, sphere.pcd with normals.ply, and grid.las with grid.xyz. For each pair it runs `tav compare` on the two rendered images and expects "PSNR: inf dB". That makes it a strong exact-equality check, and it is the natural place to add a PTX case alongside the reader's unit tests. I rename the test so it lists PTX, and I extend its comment to match.

To build the PTX input, I split the sampled sphere by the sign of z into two halves, north and south. I write each half as its own scan with the fixture's PtxScan. North gets a quarter turn, cos 0 and sin 1, plus a move. South gets a real turn, cos 0.6 and sin -0.8, plus a move. A rotation alone can hide a transposed matrix, while a translation alone would miss it, so using both catches more. I give the two scans different column counts, 64 and 50, so each grid probably ends with padding rows of "0 0 0" that the reader has to skip rather than load as points at the scan's origin.

The reference is a text cloud of north followed by south, in the same order as the scans. Rendering may depend on point order, and PSNR has to be infinite. The fixture writes its coordinates with %.17g, and its comment says the matrix places the points "to the float", so back-transforming through doubles should probably reproduce the floats exactly. If it does not, the comparison fails. That failure is deliberate, because it pins down whether the reader applies the row-vector convention and does its arithmetic in double. Both halves of the sphere are non-empty for 3000 samples, so neither scan is degenerate.